The test helper that pushes SDL window events only sets the event id and window id. A resize test needs a size-changed event that carries explicit width and height data, so it currently builds the event by hand. The shared helper should be able to supply that data, so tests do not duplicate it.

Right now PushWindowEvent in the test header zero-initialises an SDL_Event, sets type, window.event and window.windowID, and pushes it. data1 and data2 are always zero. The resize test in the X11 shell suite wants to show that a SIZE_CHANGED event is handled using the window's actual size rather than the event's payload. To do that it pushes an event whose data1 is 999 and data2 is 777, which means it spells out every field inline. I'll give the helper two trailing int parameters, data1 and data2, both defaulting to 0. Every existing caller then compiles unchanged and still sends zero data.

Inside the helper I'll fill event.window with a single aggregate SDL_WindowEvent: type SDL_WINDOWEVENT, timestamp 0, the window id, the event id, zero padding, then data1 and data2. This assumes SDL_WindowEvent's field order in the SDL2 headers, which I should confirm. With that in place, the resize test can call the helper with 999 and 777. Its existing expectations of 500 by 350 still pin the behaviour down: the renderer follows the real window size, not the values carried in the event. While I'm here, I'm also moving the opening braces onto the declaration line, as I am in the neighbouring test files.